The test helper that runs ser2net on loopback in front of a simulator's pty is heavier than the job needs. It carries an include it has no use for, splits access between public and private for one field, gives defaults to entry fields that every caller sets anyway, and keeps a separate counter and clock just to name config anchors and bound the startup wait. I want it shorter and plainer, so the network tests around it are easier to read. It must behave as it does now: write the configuration, start ser2net, report whether every port came up within about ten seconds, and stop the server cleanly.

Right now `Ser2netServer` is a class with a public section, a private `pid_`, and an `Entry` whose `telnet` and `port` fields have default initializers. `Start` writes a YAML connection block for each entry and numbers the anchors with a counter `i`. It then forks and execs ser2net with output sent to /dev/null, and polls `Listening` on every port every 10 ms until a `steady_clock` deadline of ten seconds has passed. `Stop` sends SIGTERM, reaps the child and resets the pid. None of this is wrong. It just takes more room than a test fixture should.

I'll make it a plain struct with a public `pid`, since tests may as well see it. I'll drop the `Entry` defaults because callers build entries by aggregate initialization with all four values, as in `{true, port, Entry(...), ""}`. That does mean a default-constructed `Entry` would now hold an indeterminate `telnet` and `port`, so I'll check every caller. Anchors can take their names from `e.port` rather than a running index. Ports are distinct within one server, so the names stay unique and the counter can go. I'll fold `device` and `banner` into one declaration and join the fork and the pid check into a single condition. The YAML text itself does not change apart from the anchor names.

For the wait I could keep the clock, but counting `waited` up to 10000 in 10 ms steps says the same thing in one line, with `return false` after the loop. One caveat: this counts only sleep time, so the time spent in `Listening` is added on top. A slow machine may therefore wait somewhat longer than ten seconds before giving up. For a test that only needs a generous bound, that is acceptable.

I am also removing `<arpa/inet.h>`. I still need to check that `Listening`, `FreePort` and any file that includes this header use nothing declared only there. The other test uses `ntohs`, which `<netinet/in.h>` supplies. The network window tests are being trimmed in the same pass: symlinking COM names moves into `OpenWindow`, and the unused includes and scripted answers are dropped. The existing tests are what should pin this down. `FindsTheBoxBehindSer2netAndDownloads` still needs `Start` to return true with one RFC 2217 entry, the lamp to come up, and exactly one download to be accepted. Destroying the server must still leave no ser2net process behind.